The corvel commands can only read one file at a time. A media segment shows no track context without its init segment, and samples of protected tracks cannot be checked. I want `--init INIT` on samples, json, page and subpage, and repeatable `--key KID:KEY` on samples.

Today samples, page and subpage each build one `CCorvelLib`, call `OpenAndParse` on FILE and build `SampleContext` from that parser alone. A fragmented media segment therefore lacks the moov it depends on. The samples, json, page and subpage commands all need to open an optional init segment, and samples also needs to read `--key` values into a `KeyRing`. I'll declare both next to `OpenAndParse` so the handlers don't each copy them. The header only forward-declares `CommandLine` and `KeyRing`. `OpenInit` returns null when there is no `--init`. When `OpenAndParse` reports -2 (unreadable), it sets status to 2 and the caller exits. Otherwise it returns `init.Parser()`, even if the parse run had other trouble. Callers must keep the init library alive while the main library is used.

`ReadKeys` returns true when no `--key` is given. On the first malformed key it prints "corvel: " plus the error and returns false, and samples then exits 2. Tests should pin these cases:
- an unreadable `--init` exits 2;
- a bad key exits 2 with its message;
- commands without these options print what they printed before, except samples on a protected file, which now adds its encryption columns.